The `declarar` command handles its options differently from the other commands. A year that is not four digits goes straight to the header rules instead of being refused as a usage error, as it is in `copiar`, `eliminar` and the rest. A sequence with no matching entry in the screen's list gets its own CLI message ("La secuencia debe ser de 00 a 09.") rather than the verdict the screen's rules would give. Stray arguments should also be refused the same way in every command, so scripts see one consistent behaviour.

Today `Declaro` builds a `CandidatoCabecera` from the raw `--periodo` text. Any year shape, such as "24" or "20x4", is judged only by the declaration rules and never as a usage error. The sequence is first normalised with `SecuenciaDeOpcion` and then looked up in `EntradasSecuencia`. When no entry starts with it, `entradaSecuencia` throws an `ErrorUso` whose wording the screen never produces. Stray arguments are refused by an inline check that each command repeats, and `consultar` even words it differently ("Sobra:").

I'll pass `--periodo` through `PeriodoDeOpcion`, which needs the `cli/Declaracion.h` include, so a malformed year fails with "El período debe tener cuatro dígitos." like every other command. A well-formed year still goes to the rules for the range and business checks the screen applies, and the comment should say that. For the sequence, `entradaSecuencia` will take the option text and run `SecuenciaDeOpcion` itself. If no screen entry matches, it returns the normalised sequence instead of throwing, so the rules give their own refusal. I'm keeping the lookup because the candidate needs the full "01-Rectificativa" entry text when one exists.

The inline stray-argument check becomes a call to the shared `Opciones` helper, and the same change applies in copiar, consultar, generar, eliminar and verificar. Tests should cover these cases. A three-digit `--periodo` should be a usage error before any rule runs. A four-digit year should still reach the rules. A sequence in the list should resolve to its full entry. An out-of-list sequence should end in the rules' rejection, not a usage error. Any extra positional argument should be refused.